Rendering through SDL's offscreen driver, where no display shows the window, is slow on a busy machine. Each presented frame is fenced on its own, and with a software rasteriser that fence ends a scene where all its threads must meet, so every frame waits on whichever thread was scheduled last. Frames should meet less often there, while shown windows keep their current pacing. Pictures must stay exactly right: frames presented one after another with no read in between must still build on each other, even when the vertex ring grows and wraps.

Today every frame gets its own fence, and at most kFramesInFlight (two) fenced frames may be queued undrawn. On a shown window that is fine, since the swap flushes anyway and the fences stop the CPU running far ahead of the player. On the offscreen driver the swap flushes nothing, so the fence is what ends the software rasteriser's scene, and the thread meeting at every scene end is the cost. I plan to fence offscreen frames in groups of up to kFramesPerFence, so a group is drawn as one scene. OffscreenDriver can tell that case from SDL's current video driver name. For that to hold, the ring must hold kFramesInFlight + 1 groups, so a group is capped at kGroupVertices and very large frames, such as the benchmark's 50,000 sprites, still fall back to one fence each. Grouping everywhere would be simpler, but shown windows would lose the latency bound the per-frame fence gives them.

The danger is that with several frames behind one fence, ring space that an earlier frame still needs could be reused before that frame is drawn. That would be most likely when the ring grows or wraps in the middle of a group. So the render test has to drive exactly that case. It presents seven frames with no read between them, each of 9000 one-pixel quads (36,000 vertices, more than the ring first holds), and clears only before the first.

Additive blending makes any lost, doubled or overwritten quad show up as a wrong sum. Each quad adds at most 7 per channel, and a pixel gets three quads per frame, so the totals stay below 255 and cannot saturate. The expected picture is built on the CPU, with quads spread over cells by (drawn * 7 + frame * 131) modulo the cell count. One read at the end compares every pixel and reports how many are wrong and where the first is. Whether the fixture actually runs on the offscreen driver still needs a look. It probably does, or grouping would never be exercised.